The save dialog's file-type filters for the bmp and Excel formats are expected to read "plik bmp | *.bmp" and "Excel | *.xls", with a space on each side of the separator, while the png, svg, pdf, csv and jpg entries keep their compact "name|pattern" form. The filter text each save request carries, both alone and in the combined list, should match exactly.

In this test the first save request carries the filter "plik bmp|*.bmp", and the fifth carries the combined list with "plik bmp|*.bmp" and "Excel|*.xls". Both pairs are written compactly, like the other entries. The new expected text has a space on each side of the separator for exactly those two entries. The single-format request and the combined list have to change together, so the combined filter is probably built by joining the same per-format strings. I still need to confirm where those strings come from and whether anything normalises whitespace around the separator.

Only these two expectations in this test change. The png, svg, pdf, csv and jpg entries stay compact, and so does the "|" that joins one entry to the next. The test therefore pins the exact text, including spacing, so an accidental trim or reformat would fail it. The assertion that no messages were shown stays as it is. Other tests or code that compare or split these filter strings probably need a look for the same spacing.